On Linux, windows opened through the GTK backend show no application icon. Title bars, task switchers and task lists fall back to a generic placeholder, even though the app context already carries a default window icon. I want every window, and GTK's process-wide default, to use that configured icon. Shells that draw small icons should also get a crisp small version, not a blurry downscale of whatever they receive. When no icon is configured, or the image data is incomplete, nothing should change and startup must not fail.

Today the GTK backend creates its web context in the setup path and registers the asset scheme, but it never gives GTK an icon. Each new window is a bare `gtk_window_new(GTK_WINDOW_TOPLEVEL)` with its config applied. `default_gtk_options` copies assets and website data paths out of the `AppContext`, yet it ignores `context.default_window_icon`, so the image never gets to the backend at all. The first step is a `window_icon` field on `GtkBackendOptions`, an `RgbaImage` that is empty when there is no icon. `default_gtk_options` fills it from the context.

Once the context exists I build the pixbufs once and keep them for the life of the backend. `gdk_pixbuf_new_from_data` with no destroy function only borrows `options_.window_icon.rgba`, and that buffer may move, so I take a `gdk_pixbuf_copy` and store the owning copy. If the image is wider and taller than 16 pixels, I also keep a 16×16 `gdk_pixbuf_scale_simple` with bilinear interpolation for title bars that draw small. Both go in a `std::vector<GObjectPtr<GdkPixbuf>> icons_`. The validation matches what the tray code does: zero width or height, or an rgba buffer shorter than width×height×4, means I set nothing and return quietly. A bad icon should not abort startup.

I could set the default list and trust that new windows inherit it. I still set the list explicitly on each window as well, which keeps per-window behaviour from depending on the default. To avoid building the GList by hand in two places, a small helper makes a temporary list from the stored pixbufs in their stored order, passes it to a callable, and frees only the list. The callable is either `gtk_window_set_default_icon_list` or a lambda around `gtk_window_set_icon_list`. GTK copies the list and adds its own references, so freeing the list shell right after the call is correct, and `icons_` still owns the pixbufs. When `icons_` is empty the helper does nothing, so the case with no icon stays as it is now.

Testing real GTK windows is awkward. Probably the most useful check is that `default_gtk_options` carries `default_window_icon` through unchanged. Under a display-backed test I can also check that a created window reports an icon list of two entries for a 32×32 input, one entry for a 16×16 input, and none for an empty or truncated image.